Adding or deleting a record writes its "Add Record" or "Delete Record" event-log entry only after the write has committed, as a separate statement. If the server refuses that entry, or the connection drops before it, the record is stored or removed with no trace in the log. An edit already keeps its "Replace Record" entry in the same transaction as the row. Adds and deletes should work the same way: the row change and its success entry are stored together or not at all, and the session's event-log list shows the entry only once both are committed.

Right now addRecordAfter writes the row, the custom type and the attachment inside runGuarded. Only after the status comes back OK does it update the map, call addRecentlyAddedRecord and then logStoreEvent with kActionSuccess. deleteRecord runs a bare executeUpdate. Whenever rowStatementRan is set it removes the map entry and logs either Success or Failed, depending on whether a row was deleted. In both cases the success entry is a separate write after the commit. If it fails, the log is missing an entry for a change that really happened. replaceRecord already avoids this by logging within the write, and I want the same guarantee here.

For the add, I capture the description before the write starts, because I need it inside the transaction. I also keep a vector of held entries. Once addRecordDependents returns 0, I call logWithinWrite(heldLogEntries, ...), which wraps the success logStoreEvent. That makes the entry part of the same transaction, and a refused insert fails the whole write. After commit, listHeldLogEntries puts the held entries into the session's list. This changes the order of the recorded calls: the log entry now comes before the recentlyAdded row. The existing tests that check the call order have to be updated to match. The Failed entry stays where it was, outside the transaction and skipped for database errors and lost connections, because nothing was stored.

For the delete, I wrap the executeUpdate in runInTransaction, so the delete and its entry commit together. A deleted count of zero means the row was already gone. In that case there is nothing to log inside the transaction, and I return kOTVStatusNothingWritten with rowWasGone set. The map entry still has to go in that case, and a Failed entry is still written as before, but now only for that case. When the log insert is refused, the row stays on the server, so the map must keep the record too. So the map removal now depends on status == kOTVStatusOK || rowWasGone, not on rowStatementRan. rowStatementRan still goes to statusOfRecordWrite, which keeps the distinction between 8 and 3 or 1 intact.

A deadlock at the entry can make runGuarded run the whole closure again. The flags would carry over from the first try, so I reset rowStatementRan and rowWasGone at the top of the closure. Otherwise a first attempt that saw a missing row could wrongly mark a later successful retry. I also need to check that logWithinWrite clears or replaces heldLogEntries on each attempt, so a retried write lists its entry only once. The test comment states this expectation. I capture the uid once before the closure so the same string is used both inside and outside it.

I could have kept the post-commit logging and added a compensating retry. But that still cannot be atomic, and it would not match how replaceRecord already handles this. Building on the existing logWithinWrite and listHeldLogEntries pair is simpler and keeps all three record writes consistent. The header comments for addRecord and deleteRecord need to say that a refused entry fails the write with 3, or 9 for a lost connection.

The tests should cover add, edit and delete in one table-driven case. For each operation, a refused entry or a lost connection at the entry should leave the row unchanged, write no log row and add nothing to the session list. A deadlock at the entry should store the row and exactly one entry, listed once. A delete of a row that is already gone should still remove the map entry and log Failed.